The frame benchmarks do not all start from the same point. The steady-frame and filter-switch benchmarks open the dataset and draw one frame before timing. The bare-frame benchmark opens the dataset but never draws that first frame before it builds its bare view on the viewer's terrain. Its numbers may therefore include one-off setup, or start from a terrain that is not ready yet. All three should begin from a viewer that is shown, has the dataset open, and has drawn once, so their results can be compared.

Today steadyFrame and filterSwitchStall each repeat the same three steps before their loop: showAndWait on the viewer, setDataset, then one grabFramebuffer to draw the first frame. bareFrame does only the first two. It then builds a BareView from viewer.view()->terrain(), sizes it to the view and shows it. Whatever work the first draw triggers in the full viewer, probably GL setup or terrain upload, has not happened when the bare view takes the terrain. So bareFrame is not measuring the same state as the other two, and that gap is easy to miss because each benchmark spells the steps out by hand.

I'll put the three steps in a small helper next to showAndWait that takes the viewer and the dataset pointer, and call it from all three benchmarks. Fixing only bareFrame would leave the copy-paste that caused the drift in the first place. The helper keeps the existing order: show and wait first, then set the dataset, then draw. The drawn image is thrown away here, and the loops keep their own DoNotOptimize over constBits. The settings writes and the restore of useShading stay where they are in each benchmark. To check the fix, bareFrame's first timed iterations should no longer stand out from later ones. The other two benchmarks should report much the same as before, since their setup does not change in substance.